When an online request cannot start its worker thread, the "could not start a thread" warning is written while the thread-control mutex is still held. Diagnostics can be slow or can call back into other code, so this can stall or block other callers and the worker's own shutdown on that lock. The lock should cover only the thread bookkeeping, and the failure should be reported after it is released.

In StartOnlineRequest, a lock_guard on g_threadMutex lasts to the end of the function. It covers the g_running check and the hand-off through g_next. It also covers CreateThread, setting g_running and storing the handle in g_thread and s_hThreadCtrl, which the comment says must stay locked so the thread cannot end before its handle is there to close. It also covers the vediag::Warn call on the failure path, which has no reason to be under the lock. The worker probably takes the same mutex when it finishes or picks up g_next, and that needs a look. If so, any delay or re-entry inside Warn happens while the lock is held.

I'll put the lock in its own block. The g_next hand-off and a successful thread creation both return from inside that block. Only the failure case falls out to the warning after the lock is released. A unique_lock with an explicit unlock() would also work, but the block is shorter and cannot be misordered later. On failure, start still owns the record and frees it at function exit, outside the lock as before, which is harmless. A test should force CreateThread to fail and check that the warning is emitted while g_threadMutex can be acquired. It should also check that a successful start still sets g_running, g_thread and s_hThreadCtrl, and that a request made while a thread is running only replaces g_next.